Some of the Qt panel binding code does not match the project's formatting rules. A one-line function body sits on the same line as its signature, a lambda passed to a signal connection is wrapped oddly, and a for loop keeps its body on the header line. These files should match what the configured formatter produces, with no change in behaviour, so reviews stay clean and diffs stay small.

The behaviour here is correct. `Qs` converts with `QString::fromStdString`, the `textChanged` connection pushes text into `box.SetText`, and the combo box loop adds each entry of `box.List`. What is wrong is the layout. It looks like the file was last formatted under different settings, probably a column limit or brace rules that no longer match the formatter's current configuration. I will reflow `Qs` so its body goes on its own line and put the lambda in the connect call on a continuation line. The for loop in the combo binding gets its body on the next line. Oddly, the single-line `if (!combo->isEditable())` right after it stays as it is. That suggests the formatter treats loops and ifs differently, so I will follow its output and not force one style on both.

I will not edit by hand. I will run the formatter over the panel sources, and the `cboIconEffect.List` initializer elsewhere gets realigned the same way. No logic, signal wiring or `QSignalBlocker` scoping may change. No new test is needed. The check is that the build succeeds, the existing behaviour tests still pass, and a second formatter run leaves the files unchanged.